When Merlin's sleeping idles (Idle3_1 and Idle3_2) are cut short while he is dozing, he plays the whole doze backwards. He sinks back through drowsy and rest poses in reverse before the next animation can start. This looks unnatural and slow. Being interrupted mid-snore should look like being woken up: a quick startled jolt, then a settle back to the normal rest pose. I want these idles, when interrupted inside their sleep loop, to leave through a short wake-up sequence instead of rewinding. Other animations should keep their current exit behaviour.

Right now `exiting()` fills in every frame whose exit is still `kAutoExit`. A frame's exit points at the previous frame, so an interrupted animation steps backwards one frame at a time. A frame inside the loop points at `loopFrom - 1`, the frame just before the loop starts, and from there it rewinds the intro. The first frame falls back to `routing`. For Idle3_1 this means that stopping during the z1/z2 snore loop rewinds through `asleep`, `drowsy`, the rest hold and `drowsy` again. That is the ugly backwards playback.

I don't want to hand-wire exit branches in the Merlin code. Instead I'll let a `Seq` declare that frames added after a certain point form a dedicated exit path. A `wayOut()` marker records `outFrom` as the current frame count. In `exiting()`, frames at or past `outFrom` get `acs::kNoExitBranch`, because they already are the way out and should just play through. Loop frames then exit to `outFrom` rather than `loopFrom - 1`. Frames before the loop still chain backwards as before. When no way out is declared, `outFrom` stays -1 and the existing logic is unchanged, so other animations are unaffected. One subtlety: way-out frames also satisfy `i >= loopFrom`, so the way-out check has to come first. Otherwise they would be routed into themselves.

For Merlin I'll add a `startled` pose with wide eyes, raised brows and an exclaim symbol. A small helper appends the wake path to both sequences right after `loopBack`: it marks the way out, snaps to `startled`, eases to a smiling rest pose, then to `R`. Both idles share it so they wake identically. During normal playback the loop's back branch should keep the sequence cycling, and these frames should probably be reached only when the animation is asked to exit. That needs a look in how the player handles frames after a looped section.

A test should pin down several things. Every loop frame's exit equals `outFrom`. Every way-out frame carries `kNoExitBranch`. Pre-loop frames still point at `i - 1`, with frame 0 at `routing`. A sequence without `wayOut()` produces exactly the same exits as before.